Adding all matching contacts to a tag on a large book takes about twice as long as it should. The log is copied back to the database after nearly every other batch commit, and each copy waits for the disk. The whole run should go faster, and no batch should hold the writer long enough to make the app feel stuck.

Today each batch is sized so that it holds the writer for about kMatchingHoldMs, which is 250 ms, with a cap of 100'000 contacts. At the usual checkpoint threshold, nearly every other commit copies the log back and waits for the disk. I plan to raise the threshold only while the batches run, to 8 MiB, which is an eighth of the usual pass bound. I do not want to turn copying back off entirely, because the log would then grow without limit on a big book. The catch is that the commit which pushes the log to that size also does the copy inside its own hold. To keep that batch well under a second, I lower the target hold to 150 ms and the cap to 50'000 contacts.

The service has to raise the threshold before the first batch and put it back on every way out: success, failure, and stopping at shutdown. The reset should run inside the database lock, and the log should then be copied back once. I also want the measured hold to cover only the batch's own work, not its wait for the writer, so the sizing stays honest. A test should check that the usual threshold is restored after a run that stops part way, and that the fixed batch size set for tests still overrides the sizing.